matview cannot open numpy's .npz archives, the files that savez and savez_compressed produce. It refuses them as "not a matrix file". Format detection should recognise such an archive, whether it ends in .npz or is a zip renamed to something else. It should also give the format a readable name for messages. Then users can pick an array from the archive the same way they already pick an HDF5 dataset.

Today detect_format checks for the npy magic, Matrix Market, the HDF5 signature and so on. A zip archive matches none of these, so it ends up as Unknown. I am adding an Npz value to FileFormat, so format_name needs a case that returns "a .npz file". Where the caller dispatches on the format, Npz probably has to go to the npz listing and reader as well. The check itself looks at the zip magic. For "PK\x03\x04", a local file header, an .npz extension is enough. If the extension is missing, I read the first member's name. Its length is the little-endian 16-bit value at offset 26, and the name starts at offset 30. A .zip whose first entry is "x.npy" then still counts as npz, while an ordinary zip of text files stays Unknown.

Edge cases come next. An empty archive starts with the end-of-central-directory magic "PK\x05\x06" and has no member name to check, so only the .npz suffix can identify it. A buffer shorter than 30 bytes cannot be classified by content at all. The name must also be longer than ".npy" itself. The check runs right after the npy magic and before the text heuristics, so an archive recognised as npz never falls through to Delimited. Tests should cover an uppercase ".NPZ" name, an empty .npz archive, a .zip whose first member is .npy, and a .zip whose first member is .txt, which must come out Unknown.